The SCPI remote interface exposes the spectrum analyser but not the network analyzer or the signal generator, so a script cannot set up and run a Bode sweep or drive the generator without someone at the front panel. Automated frequency-response measurements and test benches need this. Wanted: :BODE commands to set the start and stop frequency, points, level and mode, and to run, abort, poll state and fetch data. Also wanted: :SOURce<n> commands for each generator channel (1 is left, 2 is right) covering function, frequency, level, offset, phase, duty cycle and sweep, plus :OUTPut commands for device selection, catalog and on/off state.

Today the command table maps header patterns to handlers with a minimum and maximum argument count. It ends with the :SPECtrum group, which reaches the spectrum analyser through RemoteHost::SpectrumAnalysis(). RemoteHost now also has Bode() and Generator() accessors that default to null, and there is a BodeCommands source with handlers such as BodeStart, BodeRun and BodeDataQuery. Nothing routes SCPI headers to them yet, so a client sending :BODE:RUN probably just gets an undefined-header error. The missing piece in this file is registration: include the two command headers and add entries to kScpiCommands.

I follow the same pattern the spectrum group uses instead of inventing a separate dispatcher. Each setting gets a setter taking exactly one argument and a query taking none. :BODE:RUN and :BODE:ABORt take no arguments, and :BODE:STATe? and :BODE:DATA? are queries only. Unlike :SPECtrum:DATA?, which allows an optional argument, :BODE:DATA? takes none. The handlers already deal with a null analyzer by reporting a hardware error. They reject invalid settings with a data-out-of-range error and change nothing. So the table needs no knowledge of whether the host actually provides the tool.

For the generator I write headers as ":SOURce#:FUNCtion" and so on, with '#' standing for the channel suffix. SOURce1 is the left channel and SOURce2 the right, and a comment in the table will say so. I need to check that the header matcher already understands '#' as a numeric suffix. The same goes for the optional-node brackets in ":OUTPut[:STATe]". If it handles neither, the matcher has to learn both, and the handlers need a way to read the suffix. I also need to confirm how a missing suffix is treated, whether it defaults to 1. Suffixes other than 1 and 2 should be rejected, probably in the generator handlers. The :OUTPut commands carry no suffix, so device selection, catalog and state are global. They are not per channel.

Besides this table, GeneratorCommands.h/.cpp must exist and declare every handler named here. Each host that owns these tools must override Bode() and Generator(). Hosts without them keep the null defaults. The build files need the new sources.

Tests should check that each new header, in both long and short form, reaches its handler. They should confirm that argument counts are enforced, for example that :BODE:RUN with an argument is rejected. :SOURce1 and :SOURce2 should address different channels, while an out-of-range suffix errors. Both ":OUTPut" and ":OUTPut:STATe" should hit the same handlers. With a host returning null, each group should raise the hardware error rather than crash. :BODE:POINts should reject a non-integer and leave the setting unchanged.